Error messages from the inner-archive readers are partly English. Zip faults come through as strings like "invalid Zip archive: Could not find EOCD", and decode-budget refusals as "more than the decode budget has left". These get glued onto Chinese prefixes, so a Chinese-reading user sees mixed-language messages. Every reader failure should be worded entirely in Chinese, keeping only format names such as zip, EOCD and LZMA.

Today the zip reader passes the library's own English text through, sometimes under a Chinese prefix like "zip 解析失败（可能已加密）：". The inner-archive limit checks also build English sentences about the decode budget and the listing's memory. I'll rewrite those messages in Chinese. Matching each expected string exactly in the tests only pins the cases I already know about. So I also want a general check that any error text is free of English words. I'll put it in the shared test fixture header as `worded_in_chinese`.

The check scans runs of ASCII letters. A run of one letter passes, because hex digits and the x of 0x show up in offsets. Any longer run must be in a small allow list: zip, ZIP, EOCD, LZMA. Digits and CJK bytes are skipped. The allow list lives in a `std::set` with a transparent `std::less<>`, so looking up a `string_view` substring needs no copy. The tests for damaged zips, counts and offsets, and encoded-header budgets should assert the new Chinese fault text, and those for counts and offsets and encoded-header budgets should assert this check too.